The resource functions that ask the user for something (digit settings, an existing file, a folder, a colour, a date, and the system's name) each build and run their Qt dialog themselves. The test hook is only a special case checked first. Any caller that runs without that hook gets a real modal dialog, and the resource code is tied to every dialog class. I want these choices answered by whatever the program's root provides for its lifetime, with tests able to stand in for it. When nothing is provided, every choice should simply be cancelled and the system should have no name.

Today every entry point in KvRes, such as Call_dlg100 and Kv3FileDlg, starts by asking hooked() whether a ChoiceHook::Pending is installed through ScopedHook<Pending>. If one is, it takes the next queued answer. If not, it falls through to building a DigitSettingsDialog, a QFileDialog with DontUseNativeDialog and HideNameFilterDetails, a date dialog, and so on. The header describes ChoiceHook as the thing that suppresses dialogs. That leaves the dialogs as the default behaviour of a low-level module, and the test path as an exception bolted onto each function.

I'd rather invert that. I'll put an abstract interface in the header, KvRes::Choices, with one virtual per kind of choice: digitSettings, existingFile, folder, colour, date and osInfo. It gets kHookName and kHookStacks = true, so it can be installed through ScopedHook. The program's root will own a ChoiceDialogs object and install it as ScopedHook<KvRes::Choices> for its whole life. A ChoiceHook in a test installs on top of it and wins while it lives, because the hook stacks. The obvious alternative is to keep the per-function "if hooked, else dialog" branches and just move them. That keeps two code paths in every function and still makes the resource module include QFileDialog and the dialog headers. With one interface, the KvRes functions become thin adapters: each calls choices(), and treats a null service as cancelled. For example, Call_dlg100 returns 0 and leaves zeroMode, shift and fillZero as they were.

Some declarations have to move to make this work. FileFilter has to be declared before Choices, because existingFile takes a list of them. DigitSettings moves into Choices, and ChoiceHook keeps the name through a using alias, so existing tests still compile. ChoiceHook's member becomes ScopedHook<Choices>, which means Pending has to implement Choices. It will record each Asked entry, call whileShown and pop the next answer, as take() does now. The dialog code, including the Qt file dialog settings and the DigitSettingsDialog mapping, moves into ChoiceDialogs. The colour choice still has to hand the caller's custom colour table to QColorDialog and read it back afterwards, so that contract needs to survive the move; I'll keep a comment on it. I still need to check where GetOsInfo's QSysInfo call ends up. With no service installed, the documented answer is an empty name.

In the root, member order matters. choices_ has to be constructed before choicesInstalled_, and both must outlive form_, so that no window can ask for a choice after the service is gone. Declaring them next to the plugins hook and ahead of form_ gives that order. Cancellation semantics stay the same as before: no value, an empty text, or an invalid QDate.

Tests should pin down several things. With no service at all, each function cancels: Call_dlg100 returns 0 and leaves its in/out values untouched, the file, folder and date choices come back empty or invalid, and GetOsInfo is empty. A ChoiceHook installed over another Choices answers in its place and still records asked() with the title, filters and starting colour. And once the ChoiceHook is destroyed, the service underneath it is the one being asked again.